The snow and wind dialogs now use an 8-point font, and several of their explanatory drawings are hard to read. The snow-load roof sketch draws its slope angle in the wrong place. On a single-pitch roof the arc sits at a fixed angle that does not follow the roof, and on a double-pitch roof there is no arc at all. The exposure chart stacks its category names above the plot, where they crowd together. The pressure-coefficient sketch squeezes its rules into cramped boxes. Some labels also use subscript characters that may not render in every font.

Each figure should mark the angle correctly and place its text where it can be read.

Three figures need fixing. In RoofPicture the single-pitch branch draws an arc in a fixed 80-pixel box, starting at 140° and spanning 30°, with α at a hard-coded offset. That arc has no link to the real slope. The double-pitch branch only draws two α letters at fixed offsets from the eaves and no arc. Both branches draw the same dashed horizontal line. The load caption "μ₁·q_sk" relies on a Unicode subscript digit, which not every font carries.

For the angle I compute the slope from the geometry the painter already has. The horizontal run is the full width for one pitch and half the width for two. The rise is eaves − ridge, because screen y grows downward. atan2 of those gives θ in degrees. A small local lambda then draws an arc of radius 34 centred on an eave, from the horizontal to the roof. At the right eave the roof rises to the left, so the arc starts at 180 − θ. At the left eave it starts at 0. drawArc takes sixteenths of a degree as ints, so I multiply and cast. The α label goes at the arc's angular midpoint, a little outside the radius. A single-pitch roof gets the angle at its right eave only; a double-pitch roof gets one at each eave. I draw the dashed horizontal once, before the branch, and switch to a solid pen for the arcs. I keep this computed arc rather than tuning the fixed offsets, because offsets break whenever the widget size or the roof proportions change. With a near-flat slope θ approaches zero and the arc simply shrinks, which is acceptable. The caption becomes plain "μi · qsk" so it renders everywhere.

In ExposureFigure each curve's name sits in a 24-pixel box above plot.top(), centred on the curve's last point. When curves end close together, those names overlap, and they sit partly outside the plot. I replace them with a legend in the upper-left corner of the plot, which I expect to be empty there. Each entry has a short line in the curve's pen, so the current category keeps its thicker stroke, plus the text "Cat. " and the name, with entries spaced 13 pixels apart. The current category's text is bold, and I restore the base font f after each entry so later drawing is not affected.

In PressureCoefficientPicture the α sits at (x0 − 4, top + 8), near the top and away from the windward eave. The windward rules are crammed into one word-wrapped paragraph starting right after x1. "Edifici stagni" is pushed into a narrow box left of the building and uses a subscripted cₚᵢ. I move α to about a quarter of the way up the windward slope, using x0, mid, eaves and top. I gather all the rules into one top-aligned column starting at x1 + 44, so it clears the "−0,4" label drawn at x1 + 6, and running down to ground. Explicit line breaks put one slope range per line, and the sealed-building note goes at the end as plain "cpi = 0".

The dialog font changes live elsewhere. These paint routines use whatever font the widget inherits, so the smaller text is part of why the new spacing works. I should still check that the notes column is wide enough at the dialog's fixed width.

These are paint routines, so a test would best render each widget to an image at its fixed size. It should check that θ matches atan2 for both pitch counts, that the legend stays inside the plot rectangle, and that no text rectangle falls outside the widget.